In the OFD settings step, an OFD INN that contains a letter or other non-digit character gets the same "ИНН ОФД не валидный!" message as a wrong length or bad check digits. Such input should instead report "Ошибка в ИНН ОФД", whatever its length, so the user can tell a typo from a wrong number.

Right now `TfmOFDParams::Next` calls `CheckINN` on the trimmed text, and that function only answers yes or no. It also checks the length before the characters, so something like "12a" is rejected for its length and never counts as non-digit input. To give the step two messages, the checker has to report which kind of failure it found. I'll have it return a three-way result: valid, invalid, or not digits. The character test runs first, so a letter is reported whatever the length. `CheckINN` stays as a thin wrapper that is true only for a valid INN, so other callers keep working. Detecting letters inside the dialog would duplicate the checker's idea of a digit, which here is '0' to '9' only; full-width digits count as non-digits.

In `Next` I switch on the result and raise the matching message. I rely on `RaiseError` not returning, which is probably the case since it ends the step, but it needs a look. The checker test table should cover all three outcomes: a letter mid-number, a short string with a letter, a trailing space, and full-width digits. It should also assert that `CheckINN` agrees with the valid case.